Changing or removing an ID3v1 tag currently reads the whole audio file into memory and replaces it with a rewritten copy. On a large file that costs the file's size in memory, time and disk space. Replacing the file also loses its inode, and with it hard links, owner, mode and extended attributes. Only the last 128 bytes ever change, so tag edits should modify the file where it is. If a write fails part-way, the file's old bytes must come back.

Today the tag writer opens the file read-write only to check that it is writable. It then reads the full content into a string and, from that string, decides whether a tag already sits in the last 128 bytes. Only the tail is actually needed. The platform file layer has no way to write a few bytes at an offset of an open descriptor and flush them, so I add two helpers there. One does a pwrite loop at a given offset and then fsync. The other does ftruncate plus fsync, which removing a tag, or undoing an append, needs. Both return false with errno set, and the caller puts the old bytes back.

The write helper has to honour the same injected-failure hook the atomic writers use, so I can test rollback. The hook's count is taken once at the start. With a positive limit, I cap each chunk at that limit and fail with ENOSPC once it is reached, so a partial write really lands on disk first. The loop retries on EINTR and treats a zero-byte pwrite as EIO. Tests should check that the inode, link count, mode, owner, xattrs and content survive append, overwrite, removal and injected failures. They should also check that peak memory stays small when a large sparse file is retagged.